Every TServerMethods1 instance builds its whole set of statement components in the constructor, right after the connection opens. Most calls to a session instance are reads, and reads never touch those components. Building them allocates a few hundred parameter objects, so read-only sessions pay for something they never use. The statement components should be created only when a method that needs them first runs. Behaviour for the write methods, such as order, item, customer, representative and receivable updates, must stay exactly the same, and read calls should no longer carry that cost.

Today the constructor opens DMESTOQUE and then immediately builds FComponents as a TServerMethods1Components over that connection, before DSServerModuleCreate runs. Every method that writes goes through FComponents directly, either by dereferencing it (TServerMethods1Components& c = *FComponents) or through the arrow (FComponents->dstUpdateIDPedidoPalm and the like). That covers SetPedido, SetItensPedido, SetPedido2, SetPedido2_Novo, RecebendoPalmAfa and SetIDPedidoPalm in this file, and the customer, representative, receivable and status methods elsewhere. Because the pointer is always filled in by the constructor, none of these sites checks it.

What is needed is deferred construction. I will add a private accessor, Components(), that builds FComponents from *DMESTOQUE the first time it is called and returns a reference after that. Every direct use of FComponents then goes through this accessor. The alternative would be an explicit null check at each call site, which would repeat the same logic in many places and would be easy to miss in a new method. A single accessor keeps the rule in one place and lets the member stay a plain unique_ptr. I am not using std::optional or a static local. The components depend on the instance's own connection, and the destructor's existing teardown order around FComponents and DMESTOQUE should keep working.

There are edge cases. UpdatePedido is a free function that takes the components by reference, so SetPedido2 and SetPedido2_Novo need to call Components() at their call sites, which triggers construction before the update runs. DeletaLogAndroid does not catch errors, so a failure while building the components there fails the call, which matches how it treats other errors. In methods wrapped in RunWriteMethod or try blocks, a construction failure now happens inside the guarded region and is reported through Erro or the catch, where before it would have surfaced from the constructor. The destructor comment says the components unregister from the connection as they go. I need to confirm the destructor copes with FComponents being null when no write ever happened, because it probably assumes the pointer is set.

Some other code has to change along with this. The header comment on the constructor should stop promising that the components are built there. The FComponents member needs a comment that points to Components(). All the sibling files that use FComponents have to switch to the accessor, or a write method would dereference null. A grep for FComponents should find nothing left outside Components() and the destructor.

A test should pin down three things. First, constructing an instance and making only read calls never builds the components. Second, the first write method builds them exactly once, and a second write reuses the same object. Third, destroying an instance that never wrote is clean. I should also run existing write-path tests, such as SetPedido followed by SetItensPedido on one instance, and check they give the same results as before.